Several test files each write their own fixture files by hand: they open a QFile, check that it opened, and write the bytes. The command-line test does this for its firmware files as well. I want one shared way to write test files, so the tests stop repeating the same setup code.

In initTestCase, the command-line test creates two firmware files in a temporary directory. One is named NK80_V01.02.03.04.bin and the other tqx_fw.bin. For each one it opens a QFile for writing, checks the open with QVERIFY, and writes the bytes "firmware". The main-window tests have their own copies of this logic, and the process test does too, for an empty firmware.txt. That is why a shared helper makes sense. TestFiles::WriteFile(path, contents) returns a bool, so the caller keeps QVERIFY and a failed write still stops the test where it happens. With the helper in place, this file no longer needs the QFile include and does need TestFiles.h.

The content stays "firmware" for both files. The later folder creation and the working-directory change stay as they are. A write that only partly succeeds is probably reported by the helper returning false. That is better than what happens now, because the current code never checks the result of the write. I still need to confirm that TestFiles.h is on the include path for this test target. The existing command-line tests should pass unchanged, which shows the fixtures are written correctly.